When an install keeps files inside a package folder (for example the items of `data/maps.dpk`), make-patch cannot send a changed item as a small delta the way it can for a loose file. The patch checker also cannot confirm such a delta against OLD, because it only looks for real files on disk. Package items that change in only a few places should travel as deltas, and the patcher should rebuild them from the installed item. `check` should validate them against OLD. If a player has modified an old item, the run should fail, name that item, and leave it untouched, including on a second run.

Today the check's `CheckDeltaAgainst` joins `oldRoot` and the target, calls `platform::LinkStatusOf` on the result, and requires a plain file there. It then opens the basis with `DiskFile::Open`. A delta whose target is a package item, such as `data/maps/big.map` under a `PACKAGE = data/maps` line in cfg.txt, fails that test because the item lives inside `data/maps.dpk`. So the check reports "is not a file" even when OLD holds exactly the item the delta was made from. Loose files are already covered by the existing delta test, so the gap is only the package route.

On the check side, I will open OLD's packages through a read-only `FileManager` built from `CreateFileManager`, with `searchMode` 3 and `defaultMode` `kOpenRead`. `WritesToDisk` tells me whether a path resolves to disk or into a package. For a package target, `Stat` must find a non-folder item, and `Open` supplies the basis. Everything else keeps the disk route. I prefer this to teaching the check about `.dpk` folder names itself, because the file manager already knows how OLD's packages map to paths, so both sides resolve paths the same way. Reading packages needs the package passwords, so `PatchCheckContext` gains `keyA` and `keyB`. Whoever fills that context still needs a look to pass them in. If a key is longer than the options buffer allows, I skip the manager and the check falls back to disk lookups rather than copying out of bounds.

There are several edge cases. A target that names a folder inside a package must be refused with its own message, "not an item of its package". The patcher's progress counting for a delta item should report the new file's size whether or not the basis matches. That is covered separately on the staged-copy side, and I must not contradict it here.

The test needs a tree where the item really is a delta candidate. I will build a 1 MiB incompressible item and change its start, a stretch in the middle and its end. Next to it go an untouched 200000-byte item, a removed item and a new one. make-patch should print "1 added, 2 changed, 1 removed" and "; 1 file as deltas". The two changed files are the version file and `big.map`. The extracted program should hold `update/data/maps/big.map.mgdelta` under 32 KiB, with no full `big.map` and no `same.map`. Its cfg.txt should carry the `PACKAGE = data/maps` line, and `check` against OLD should pass.

On a copy of OLD, the dry run should report `data/maps/big.map 1048576 -> <new size> (the installed file matches)`. The real run should produce NEW item for item, with the same `update/localfilelist.txt` as a fresh NEW, so the file list reflects the rebuilt package.

Finally, I will flip one bit of `big.map` at offset 654321 in an otherwise-OLD install. `check` should exit 1 and name `update/data/maps/big.map.mgdelta` as made from another `data/maps/big.map`. The patcher should fail, log that the item "differs from the version the patch was made for", and log -10203. The damaged item and `same.map` must remain as they were. A second run must refuse the same way without losing anything, which pins down that the refusal happens before any write to the package.